Percent-encoding is written out three times: for URL escaping, S3 URI encoding and the trash info file's path. The copies differ only in which punctuation they leave alone. I want a single shared encoder, so that the copies cannot drift apart and the URL escaping's output stays exactly as it is today.

Today `urlEscape` walks the bytes of its input. It keeps ASCII letters and digits and turns every other byte, including `-`, `.` and `~`, into `%` plus two uppercase hex digits. `s3UriEncoded` also keeps `-_.~`, and the trash `encodedPath` keeps `/-_.~` as well. Apart from that the three loops are the same. So I write one routine that takes the extra characters to pass through, and each caller supplies only its own set. A per-caller flag or a fixed set of modes would also work, but a string of punctuation fits what the callers actually differ in.

For `urlEscape` I call the shared routine with no extra characters. The default has to mean "letters and digits only", or the escaping changes behind my back. The existing UrlEscapeTable test should keep passing unchanged. A new test should pin the hard cases: multibyte UTF-8 bytes, an embedded NUL, a space and `+` are encoded with uppercase hex, and only the listed punctuation survives. For example, `/` must be encoded when only the S3 set is passed.